When a save's connection drops mid-commit and the row is read back, an empty text field and a stored NULL count as a difference. A write that actually landed is then reported as not written. Such rows should count as written.

After an unknown-outcome save, OpenRow::save reloads the row by key into done.current and sets done.written from done.current == now. DataSet::unsure does the same with now == wrote. A Record equality check compares values strictly. A field typed as an empty string comes back from the server as NULL, or the other way round, so the check fails and the user is told the write did not happen when it did. That is misleading, because the card keeps what was typed and the user may send it again.

I will add a free function showsSame, declared in the header so dataset.cpp can use it too. It requires the same descriptor name and field count. It treats invalid values, null values and empty QString values as one "blank" state, and otherwise requires equal values. Loosening Record's operator== instead would change equality for every caller, so I keep it as a separate, named check. The tests that cut the connection before or after the commit, for save, new and delete, should pin down the read-back message in each case.